The test where two copies of the program share one folder has grown hard to follow. It is data-driven over the private list and the user list, and its helper branches on the list kind, reaching into the user-list dialogs and raw widgets. Only the private-list case is wanted here, written with the same helpers as the tests around it: A adds, B removes and adds, A removes. Each save must still keep the other copy's entries. The share-mounted-late test should check the second column of the private list, since the file check already covers the first.

Today `twoCopiesKeepEachOthersWork` runs twice, once with the private list `orba.lst` and once with the user list `benu.dat`. It starts two sessions into an array. A `change(copy, which, add)` lambda then branches four ways. For a user-list add it answers the `benuNeu` modal and clicks `benu->BitBtn3`. For a private-list add it clears `form1->Edit1`, clicks `SpeedButton1`, selects a grid row and clicks `BitBtn2`. Removal depends on the list kind: it uses the benu `ListBox1` with `BitBtn6`, or it finds the row in `StringGrid3` and clicks `BitBtn9`. The final checks also branch. For this the file pulls in `settings/Tbenu.h`, `settings/Tbenu_neu.h` and `<QListWidget>`, and nothing else in the file seems to need them.

The point of the test is one property. When two copies edit the same list file, each save merges in what the other saved meanwhile instead of overwriting it. The private list shows that fully. The user-list case only repeats the same scenario through other dialogs. It probably belongs with tests that drive those dialogs anyway, which is worth a look before I drop it, so that coverage of the user list's merge is not lost. The other test files are being trimmed the same way: cases that repeat each other are folded together, and helpers are flattened.

I'll rename the test to `twoCopiesKeepEachOthersEntries` and keep only the private list. Instead of an array of sessions, I start twice, keep the first session as `other`, and switch between the two with `std::swap(p.session, other)`. That way the ordinary `Program` helpers, `p.main()`, `p.searchAll()` and `p.hitToPrivateList(n)`, always act on the copy currently in `p.session`. This is how the neighbouring tests already add entries, so the file reads one way throughout. Only removal needs a small lambda: select the row in `StringGrid3`, queue "Ja" for the confirmation, and click `BitBtn9`.

The sequence keeps the old shape. The file starts with TH 100. Copy A adds the second hit. Copy B, which has not seen it, removes row 1 (TH 100) and adds the third hit. Copy A then removes row 2, the entry it added, while it still shows TH 100 in row 1. The edge case is in that last step. A's in-memory list is stale twice over, since it holds TH 100 that B removed and lacks AV 300 that B added. Its save must drop only its own entry and still end with AV 300 alone.

The test pins the file bytes exactly, "AV 300|Film ab|2\r\n", and A's grid column 0 as just "AV 300". The old private-list case also checked column 1 for "Nein". I'd rather put a second-column check in the share test just below. There the column-0 comparison only restates what the file comparison already proves. Checking column 1 as "Nein" for TH 100 and an empty cell for the newly added AV 300 pins state that the file content doesn't cover.

After the edit, the two settings includes and `<QListWidget>` should go, and the file must still build without them. I also need to confirm that `hitToPrivateList` and `searchAll` act on `p.session` and not on a cached window. Otherwise the swaps would drive the wrong copy, and the test would pass without proving the merge.